A free-running sine or square VCO keeps doing the full per-sample work even after its whole cycle has been recorded. Each tick still advances the ramp, tests for the cycle start and checks the record against the live ramp. Once a full cycle is on record, the oscillator should simply replay it: ramp and output taken straight from the record, sample for sample the same as today. This matters for patches with many idle oscillators. Syncs, including those on MULTI_VCO voices, and changes of amplitude, phase, frequency or wave must still take it off the replay correctly.

Today `tick` sends a free-running VCO through `recorded_sample`. That function adds `step` to `ramp`, wraps to -1 when it passes 1, and moves `memo_pos` forward. It reuses `memo_table[i].out` only if the stored ramp equals the live one. The record is keyed by step, phase, amplitude and type in `check_memo_key`, and `memo_filled` counts its entries. Nothing notes when the record covers a full cycle, so every sample pays for the add and the compare even when the answer is already known.

I plan to add `memo_cycle`. It gets set to `memo_filled` when a cycle start comes right after the last recorded entry (`i + 1 == memo_filled`), and it is cleared in `check_memo_key`. When `memo_pos < memo_cycle`, `tick` steps the index, wraps to 0 at `memo_cycle`, and loads both `ramp` and `value` from the table. Because the ramp is reloaded too, the state stays the same as the slow path would leave it. A cycle longer than the table leaves `memo_pos` at capacity, so it never qualifies. I think guarding on the position is better than adding a separate "replaying" flag, because any event that makes the position unknown then turns the replay off by itself.

The main risk is a stale `memo_pos`. A sync sets the ramp to 0 mid-cycle, so both the VCO path and the MULTI_VCO voice loop should go through a `restart_ramp` that also sets the position to unknown. When `recorded_sample` runs without a recorded shape, the ramp also moves on untracked, so the position must be dropped there as well. Tests should check that a free-running sine or square gives the same output over many cycles as before. They should also cover a sync followed by a return to free running, a parameter change mid-replay, a cycle longer than capacity, and a MULTI_VCO sync.